Zmodem sending misbehaves on anything other than a plain serial line. When the far end of a pty or socket hangs up, waiting for room to write reports the device as ready over and over, so the sender spins instead of failing. A pty's output queue is reported as if it meant something. Sending only knows how to wait for the queue to empty completely. Between turns it polls on a fixed schedule rather than being told when there is room again. Sends should fail promptly on a dead far end, keep a real line fed at its own speed, and leave the event loop responsive.

Today `WaitWritable` polls once. It treats a time-out and `POLLNVAL` as special and otherwise returns 0, and its header comment says the next write will explain a gone peer. That assumption fails for a pty master whose slave has been closed, and for a socket that has been shut down. Poll reports `POLLHUP` there with no `POLLOUT`, the caller loops back to write, and nothing ever moves. I'll return broken pipe (109) when `POLLHUP` comes without `POLLOUT`. I'll keep 0 when `POLLOUT` is also set, so a device that still has room is not failed early. The `SendData` loop in the port already passes any error other than time-out on to the failure path, which closes the port, so this reaches the user as a failed send rather than a hang.

`OutQueueBytes` currently asks every tty for its queue, a pty included. On a pty, bytes written are already in the other end's input, so whatever comes back is not a line queue. I'll make it return -1 for a pty. I'll also add `QueueMeasured`, so the sender can choose a strategy up front instead of discovering -1 on every call. It is true for an open descriptor that is not a pty and not of kind `Stream`.

`Drain` only waits for an empty queue, polling every 2 ms, and then calls `tcdrain`. A streaming sender wants something different: to stay ahead of the line by some amount and be told when the queue falls below it. So it becomes `DrainTo(bytes, waitMs)`. It returns true once the queue is at or under `bytes`, or when the queue cannot be measured. It returns false if the deadline passes first. Instead of a fixed 2 ms tick, it sleeps for about the time the line needs to send the excess. That time comes from `BytesPerSecond`, which is the output speed from `cfgetospeed` matched against `kSpeeds` and divided by ten bits. The sleep is capped by the time left and by 50 ms, so a wrong rate cannot oversleep badly. When the rate is unknown it falls back to 2 ms. I'm dropping the final `tcdrain`, because that is the call that can block without bound under flow control. The cost is that the last character may still be leaving the shift register when this returns. Callers that close right after draining should be checked for that. Only a non-pty tty can take back written bytes, so `DiscardsOutput` gates the wait and tells callers where purging output means anything.

For waking the sender I'm adding a write-side `QSocketNotifier` next to the read one, with its own handler. A write notifier fires for as long as the descriptor is writable, so it must stay disabled except while a writer is actually blocked. Hence there is an explicit on/off call that creates it when first turned on and otherwise only toggles it. The connected lambda captures the `Impl` pointer and calls whatever handler is current. `Close` must reset this notifier as well as the read one, or it would outlive the descriptor.

Elsewhere, the port registers a writable handler that posts a message to its own window. It also clears its pending writable callback and kept bytes on close, and splits a single-write `SendSome` out of `SendData`. The Zmodem sender moves from a fixed subpacket count per turn to a time and byte budget, with its own retry, since a far-end hang-up is not always announced. Those parts still need a look to confirm they use `QueueMeasured`, `DrainTo` and the writable notify as intended.

Tests should check several things. On a pty master whose slave is closed, `WaitWritable` returns 109 rather than 0. `OutQueueBytes` is -1 and `QueueMeasured` is false on a pty. `DrainTo` returns true immediately for a pty or socket. `BytesPerSecond` gives the speed over ten for a configured serial line and 0 otherwise. The writable handler runs once notify is on and stops after it is turned off or the device is closed.